When an installation run ends, the installer only knows where the log was saved, not whether it reached the maker's server, so a failed upload goes unnoticed. Also, after the technician presses "Parar de esperar" on the setup wait, the log still claims "Setup está fechado" even though the setup may still be running.

Today InstallationRun keeps only a string path in savedLog_, filled from CompletionStep or, on interruption, from SaveRunLog. The FTP result inside SaveAndUpload is thrown away except for a "ftpnaook" log line, so the form can never report whether the upload worked. I'll have CompletionStep return a small outcome that carries both the saved path and an optional upload result. The class then holds that outcome, keeps SavedLog() answering from it, and adds LogUploaded(). The optional distinguishes "not tried" from "failed". That covers the interrupted path, which only saves, a save that failed and so skipped the upload, and a real FTP failure. This header needs the steps header for the type.

WaitForProgram currently returns void, so SetupFinishedStep cannot tell a stopped wait from a finished one. Returning true when the technician stopped waiting lets that step skip the "Setup está fechado" line, because the wait already logs its own line. Tests should pin down that a stopped wait returns true and the closed line is absent, and that uploaded is nullopt on an interrupted run and false when PutFileFtp fails. The form also needs to copy the new upload result after Execute.